The video side of the main window is still a stub. Choosing a channel, pressing a remote button, or using the size, fullscreen, EPG, video-info and volume commands does nothing visible, because no video window is ever opened or tracked. The main window should open and reuse player windows, or open an extra one on request. Its commands should reach the right window: the active one for size and toggles, every open one for volume and stay-on-top. Replays and recordings should play too, and recording requests made from a video window should report failures like the main window does.

Today the main window only pretends to manage video windows. `VideoForms` returns an empty list and `GetVideoForm` returns nullptr. `LoadChannel` checks the login and then calls `GetVideoForm` without using the result. `DoRemoteButton` does the same. `ResizeActiveVideo`, `ToggleFullscreen`, `ToggleEPG`, `ToggleVideoInfo`, `ChangeVolume` and `RebuildVideoLists` are empty bodies. `CloseVideos` iterates a list that is always empty. The stay-on-top action only saves the setting. Nothing happens because these helpers are stubs that never create or find a real video form.

I want to find the open windows by scanning `QApplication::topLevelWidgets()` and keeping those that `qobject_cast` to `TfrmVideo`. The alternative is a list member I maintain myself. Scanning avoids bookkeeping for windows that close or get freed behind my back. One catch is that a closed window stays among the top-level widgets until it is deleted, so I skip hidden ones. For the active window I keep a `QPointer<TfrmVideo>`. It is updated from the form's `Activated` signal and set when a form is created. `ActiveVideoForm` treats a null or hidden pointer as "none".

New windows get the main window as parent, so none outlives it, and `WA_QuitOnClose` is set to false so closing a player never ends the program. Each new window gets its channel ids filled and has its `Notification` signal routed to `Notify`. To build those ids I need a helper that returns either all channel ids or only favorites that still exist in the channel list. `RebuildVideoLists` then pushes that same list to every open window. The video windows also need services. I register default ones where recording requests go through `AddRecording`, so a failure is toasted. The main window is captured through a `QPointer`, and if it is already gone the call falls back to asking the recorder directly. Logos come from the main window, or nullptr once it is gone.

Several edge cases need care. Resizing first leaves fullscreen. A width of zero or less fills the screen of the window, falling back to the primary screen when `screen()` is null. Other widths use a rounded 16:9 height. Volume goes to every window: mute sets zero, otherwise the current volume plus the delta, and the video window clamps the range. The toggles only touch the active window and do nothing without one. The remote button path gets or creates a window and forwards the button name.

Other places have to follow. `VideoForms`, `GetVideoForm` and the new `ActiveVideoForm` become public so tests and callers can reach them. The header needs forward declarations for the form and media-info types. `LoadChannel` applies the HbbTV switch, loads the channel and raises the window. A media-loading sibling does the same for replays and recordings, with HbbTV forced off. The stay-on-top action re-applies the setting on every open window. `OpenMediaView` stays a stub and only gets a clearer comment.

Tests should use a fake player that plays nothing and records the volumes it was asked for, installed through the default services. Teardown must close the videos before freeing the main window. One test should trigger a size action with no window open and expect nothing to happen. It then loads a channel and checks the normal, half and maximum actions give 1280×720, 640×360 and the screen size. Another should open two windows, press louder three times and expect three volume requests on each player.